The serial port drop-down opens only as wide as the combo box field. Each entry in the list shows a longer description than the bare port name in the field, so the descriptions get cut off. The open list should be wide enough to show every entry's full text without truncation.

ShowPortEntries clears the combo box and adds each port by its name. It stores the longer PortEntryText under PortEntryDelegate::kEntryTextRole, which the delegate probably draws in the popup. Qt sizes the popup view to the combo box width by default. Because the field holds only names, the popup stays narrow and the delegate's longer text gets clipped. The fix has to size the view from the entry text, not from the item text.

While filling the list, I measure each entry with QFontMetrics built from the view's font, since that is the font the popup draws in, and keep the widest horizontalAdvance. Then I set the view's minimum width to that value plus twice the style's PM_ScrollBarExtent, which leaves room for a scrollbar and some padding. If the delegate adds its own margins, this estimate may still fall a little short, so that needs a look. With an empty port list, widest stays 0 and the minimum width becomes just the scrollbar allowance, which is harmless. A test should check that after ShowPortEntries the view's minimumWidth is at least the widest entry's advance, and that the edit text and cursor are still preserved.